A script delay command ($D) whose argument is not a number, such as "nan" or "-nan", is not handled cleanly. In a sanitizer build the run aborts instead of going on. Such a delay should return at once and let the script continue, as a negative delay already does.

The $D handler already ignores negative times, and the existing delay test pins that down. A NaN probably gets past that guard because every comparison with NaN is false, so a check written as "less than or equal to zero, skip" lets it through. The value is then converted to an integer duration, which is undefined for NaN. The sanitizer flags that conversion and stops the run. I still need to look at the exact parse and convert path. I'd rather write the guard so it only accepts values that are greater than zero, or that are finite and positive. That way NaN, and probably infinities too, fall into the same early return as negative input. Special-casing one spelling of NaN would leave the others open.

The test should run "$D nan", "$D -nan" and "$D 0.nan" in one script and expect SCRIPT_CONTINUE. I'm not sure how the parser reads "0.nan". It may come out as NaN, or as zero with trailing text. Either way it should not wait or abort. The test's real check comes from the sanitizer build, so I'll note that next to it.